Several test files each carry their own copies of the same small helpers: building a launch block the way the launcher does and reading its drive errors back, reading a control's text, posting a button click, and peeking a posted message. These copies have already drifted apart. One reads text with a timeout and one without, and one builds the block's name differently. The dialog and run-sequence tests should use the one shared version from the test support code. This file should also lose its own repetitive code, so the tests stay short and agree with each other.

This test file defines a TestBlock struct. It creates a named file mapping "DIAGAPI…" with a per-process sequence number and sets the launch mode, routine and 0xEE end status. It can also set the drive selection, and it reads errors back through LaunchGetErrors. The file also defines Caption, ItemText and Click. The interactive test file has near-twins of these: a Text that uses SendMessageTimeoutA, and the same Click. Another test builds a launch block by hand, with its own name scheme. The support code is gaining a shared launch block type with the same constructor shape (mode, routine, select-or-null) and the same view and arg members. It also gains shared ItemText and Click, so the local copies can go. Every use here switches to the shared type with no other change at the call sites.

Before I delete the local versions I have to confirm three things in the shared launch block. Its arg must still be the name without the "DIAGAPI" prefix, because RunProgram and RunProgramScripted take it. It must preset LB_END_STATUS to 0xEE, since StartFailures expects that byte to become 0. And its destructor must unmap the view and close the handle, or the second block in StartFailures could collide. If the shared ItemText reads through a timeout, that is fine here, because the dialogs run in-process.

While I am in this file I also want to remove the repeated peek-and-dispatch code. TryPassword and the normal-mode step call PeekMessageA with PM_REMOVE and then DispatchMessageA, and the final WM_QUIT cleanup calls PeekMessageA with PM_REMOVE. A small local Take(wnd, message) does this and returns 1 when the message was there. The ASSERT_TRUE on UM_NORMAL_MODE becomes ASSERT_EQ(1, …), which is the same check. The WM_QUIT cleanup used to only remove the message. Now it would also dispatch it to a null window, which should do nothing harmful. The accelerator loop still needs a raw peek without dispatch, because dispatching UM_ASK_PASSWORD would open the prompt. So that loop keeps its own MSG.

EquippedPdevs gathered all PDEVs and then filtered them with GetPdevEquipState. I would rather express it as a predicate that fits the existing Pdevs helper. The predicate needs the entry's unit and row, and DriveEntry is passed by reference, so I take its offset from table[0][0]. That relies on table being one contiguous unit-by-row array of ROW_COUNT rows, which I should double-check. The PDEV is then the unit shifted left by 8, ORed with the row. Division and modulo bind tighter than the shift, and the shift binds tighter than the OR, so the expression needs no more parentheses. The order of the results does not change, because Pdevs walks in unit and row order either way. The 88-drive count and the comparison with the selected set should keep passing exactly as before.

The remaining edits are cosmetic. Log returns through a comma expression, and Items folds its missing-control branch into a conditional. Neither changes any value.

No new test is needed, because this only restructures tests. The proof would be that RunSequence, StartFailures, InteractiveWithBlockWritesTheOutcome, DebugMode and the Routine tests still pass. In particular, the launch block bytes at 335–338 after the failed window creation and the end-status byte must still match. They show that the shared block behaves like the old local one.